Tests that run against the fault-injecting environment are slow, and some of their setup is fragile. Every file and folder sync waits for the real disk, and every scan of open files reads the open files of every process on the machine, though neither changes what a test can observe. The simulated full disk also takes room back when a file is removed, so the limit a test sets depends on which files a run happens to delete. We want syncs that still report injected faults but otherwise finish at once. We want a way for a test to limit the open-file scan to its own simulated holders, a way to target one exact path, and disk room that removing a file does not return.

Today `FaultFile::Sync` checks `sync_failures_` and then calls the real file's `Sync`, and `StartWriteBack` forwards to the real file. `FaultEnv` does not override `SyncFolder`, so folder syncs probably go through the wrapper to the system Env. `NewOpenFileScan` always wraps `target().NewOpenFileScan()`, so any holder not found in `held_files_` falls through to a scan of the whole machine. `Remove` reads `LinkInfo` first, and if the path is a regular file and the removal succeeds, it adds that file's size back to the matching `Room`. Each of these is correct, but the syncs and the machine-wide scan cost time without telling a test anything. When bytes reach the platter cannot be seen while the process runs.

For syncs, I make the fault check the whole of `Sync`. `StartWriteBack` becomes a no-op, and `SyncFolder` returns success. Injected sync failures still fire, and only the real flush goes away. I considered an opt-in flag like the scan one, but I see no test that needs real durability from this environment, so I make it the default and document it in the class comment. One gap remains: `SyncFolder` has no fault list of its own, so a folder-sync failure cannot be injected yet. For the scan, I don't change the default. A new `LeaveOutOtherProcesses` sets `other_processes_` to false, and `NewOpenFileScan` should then give `FaultScan` a null target. `HolderOf` and `Describe` must tolerate that: they return no holder for a file outside `held_files_`, or an empty program name for a process outside `holders_`.

Removing a file will no longer give its room back. `Remove` just forwards after the read-only check, while truncation still returns bytes. This way the room a test sets means the same thing however many temporaries a run creates and deletes. Any existing test that relies on reclaiming room through removal needs a look. The case in `AppendsAfterTheLastByteAppendedAndStopsAtTheLimit` that removes `c.txt` and appends again must go. The header comment on `FailWritesAfter` has to say the new rule.

`At` compares `lexically_normal` forms exactly. Unlike `Named`, it is case-sensitive and matches one full path rather than a file name in any folder. Tests should pin down that `At` matches a path spelled with `./` in it and rejects a path differing only in case. They should also check that sync faults still fail `Sync` while an unfaulted sync succeeds, and that a scan with other processes left out still finds `HoldElsewhere` holders.